The edit-one-and-save benchmark gives unreliable numbers. The first timed saves also pay for writing out the freshly copied file, and when runs are repeated the collected timings are recorded per repetition rather than as one representative figure. I want stable per-benchmark timings that repeated runs can be compared on.

In BM_EditOneAndSave the setup removes any old file and copies the fixture with QFile::copy. Nothing forces the copy's pages to disk, so the OS probably writes them back lazily while the first measured saves run, and those iterations look slower. Before opening the table I'll open the copied file ReadWrite in its own scope and call ::fsync on its handle. That flushes it before timing begins, and the QFile closes again before TClientTable opens the path. I'm choosing this over a global sync because it only touches the file the benchmark uses.

The custom reporter keys `ms` by benchmark_name(). With repetitions, the individual runs share one name and each aggregate (mean, median, stddev) reports under its own decorated name. I'll skip aggregates other than median and key by run_name.str() instead. A single run or the median then lands under the plain benchmark name. One thing to check is that nothing else in the reporter reads the old decorated keys. A test should confirm that with repetitions enabled each benchmark has exactly one entry and that entry is the median.